The settings and admin panels expose their counts and byte figures to QML as 64-bit integers: unread notifications, stored files, quota and subscription sizes, report totals, verified senders, trusted domains. QML works in plain JavaScript numbers, so these figures should come through as ordinary numbers that bindings and the panel logic helpers can take without friction. The values shown must not change, and the panel tests should keep checking the same figures.

SettingsPanelState and AdminPanelState declare properties such as unreadNotificationCount, storageFileCount, quotaBytes, totalReports, reputationRecords and verifiedSenderCount as qint64, and their getters return the stored qint64 members directly. The helpers in SettingsPanelLogic that QML calls with these values (unreadCount, quotaLine, subscriptionLine, rateLimit, memory, statisticsSubtitle) also take qint64. QML numbers are doubles, so the 64-bit type probably forces an awkward conversion at every binding and every helper call. I'll change the property type and the getters to double, but keep the members as qint64 and convert in the getter. That keeps apply() and the change detection that drives the NOTIFY signals unchanged. The logic helpers take double and cast back to qint64 before handing the values to SettingsTexts and SettingsFormat, so the text formatting stays integer-based. Counts and byte sizes of realistic magnitude fit exactly in a double, so nothing visible shifts.

The tests must follow the new types. QCOMPARE needs both arguments to have the same type, so comparing a double getter against an int literal won't compile cleanly. The expected values become 6.0, 2.0, 5.0, 1.0, 1.0, 9.0 and 6.0. The tests should still pin the exact figures: the storage file count, unread counts before and after a summary change, and the admin key figures and report total. Other properties, and any QML that reads these figures, probably need a look for the same pattern.